The tabbed main window's focus handling lives outside the tab control. The main window keeps its own tab-order pass and its own routine for focusing the current tab, and the tab control does not know the design tab indexes of its controls. The control itself should honour the designed Tab-key order and, when a tab is shown, enable that tab's controls, disable the rest, and focus the first control by design order.

Right now TabControl::addControl takes only the tab, the widget and its twip rectangle, and a Placement records the control, its tab and whether it is visible. The design tab index is held by the window's own addControl wrapper, which also has its own applyTabOrder and FocusCurrentTab(TabControl*). I'll make the tab index a required argument of addControl and store it in Placement. That way the tab control can order focus itself, and any window built on it gets the behaviour. The main window's builders move into a form-design helper and its duplicate methods go away. All callers of addControl need the new argument.

applyTabOrder skips NoFocus widgets such as labels. It stable-sorts by tabIndex, so equal indexes keep their placement order, then chains setTabOrder. FocusCurrentTab treats a control whose left edge is under hiddenLeftLimit as off-tab and disables it. Among enabled controls it tracks the lowest tabIndex, and labels or invisible controls still count toward that lowest index even though they are not given focus. Tests should pin down the Tab order with ties, the enabling per tab, and the focus target.